When the expected SHA-256 given to the multipart downloader is not a 64-digit hex string, the whole image is still downloaded, on every retry, and only then thrown away. Such a digest can never match, so the download should fail straight away, with a log line saying why.

Right now `Attempt` bails out only when `m_downloadPartSizeBytes` is 0. Otherwise it sends a size query and fetches the parts. A malformed `m_expectedSHA256` is caught only at the end, when the file's digest fails to match, and every retry repeats the whole fetch. I want the check at the top of `Attempt`, before the size query, so a bad digest costs no requests. An empty digest still means "no check" and must pass. A non-empty one must be exactly 64 characters from "0123456789abcdef". This accepts lowercase only. I need to confirm the later comparison also expects lowercase, or I would refuse uppercase digests that would match. I set `discard = true` and return false, which probably stops the caller from retrying something that can never succeed.

In the existing digest-mismatch test I record the server's request count. Then I try a 63-character digest and a 64-character one ending in "g". Both calls to `DownloadFile` must fail, the request count must stay the same, and the log must contain the new refusal message.